The visualizer leans on player-wide globals from the player's main header: the active visualization, screen centre and scale, program folder and language. That makes it hard to test or reuse on its own. I want the visualizer to own its state and take what it needs from the player, without those globals.

Today this file includes the player's main header to reach the globals App, CenterX/CenterY, ScaleX/ScaleY and Visualization. SelectVisualization is a free function that takes the visualizer pointer and the player's menu page by reference. It wraps an index at or past VisualizationCount back to 0, resets the visualizer only when there is one and the index differs, writes the global, and forces the menu page to 0. I plan to move the screen values into a TScreen that the constructor takes and copies. Visualization becomes a member, and selection becomes a method, Select, which resets itself on a change. Zeroing the menu page is a player concern, so the caller has to keep doing that; it probably belongs in TDemo's SetVisualization, which still needs a look.

Everything else needs to follow. TDemo gets ProgramDir, Screen and Language as members, and callers use Screen.ScaleX. The hot-key step reads Visualizer->Visualization, and its 8-bit wrap from 0 gives 255, which still selects 0. The golden test sets Vis->Visualization directly. A test should pin down three things. An out-of-range index maps to 0, reselecting the same index does not reset, and a different index does.